The access specifiers in the VertexObject and SkyDrawer class declarations sit flush with the left margin. That does not match the indentation style the rest of the codebase uses for public and private labels. The declarations should be reformatted to match so the header reads consistently and formatting tools stop flagging it.

In VertexObject and SkyDrawer, the public: and private: labels start in column zero, while the members under them use four spaces. The project style probably wants access specifiers indented by two spaces, halfway to the member level. That is likely what the formatter settings produce, so the header shows up as noise whenever it is reformatted. I am only moving the labels. The members, comments, the kMaxVertices and kMaxIndices constants, the buffer pointers and LoadEffectInto all stay exactly as they are.

The other option is to change the formatter configuration to accept flush labels. That would spread the inconsistency instead of fixing it, so I am changing this file rather than the config. Other headers may carry the same style and still need a look, but that is separate work. This is whitespace only, so it should compile to identical code. The only check needed is that the file builds and that the formatter leaves it unchanged.